Every symbol lookup in the assembler builds an upper-cased copy of the name and then searches an ordered multimap. A source with thousands of labels therefore pays one allocation and a tree walk per reference, on both passes. Lookups should stop allocating and take constant time on average. Behaviour must not change: case-insensitive names, the first-inserted symbol winning a lookup, and the symbol listing walked in folded-name order with duplicates kept in insertion order. Listing line numbers should also no longer be truncated to 16 bits.

Today SymbolTable keeps a std::multimap keyed by UpperCase(name). Find builds that key string and calls lower_bound, and Insert builds it as well, relying on the multimap to place a new node after the equal keys already there. The result is a heap allocation plus a logarithmic search for every reference. Walk iterates the map directly, so the names come out in folded order. Count has its own counter, and SymbolNode::line is a uint16_t that DefineSymbolBit gets by casting ListingLineNumber, so any line past 65535 wraps.

I plan to keep the nodes in a std::deque in insertion order. A deque never moves its elements, so the references Insert returns stay valid, and the string_view keys in an unordered_map can point into the nodes' own names. That map uses FoldedHash and FoldedEqual from text.h, which hash and compare the folded name in place without making a copy. Because emplace ignores a key that is already present, the map keeps only the first node of each name, which gives the first-inserted lookup for free. I considered a sorted vector with binary search, but inserting into it costs too much when a source defines names in reverse sorted order. The walk instead uses a cached vector of indexes. It is rebuilt lazily with std::stable_sort on CompareNoCase, and the stable sort preserves insertion order among equal names. Count becomes nodes_.size(). Clear has to reset the map, the nodes and the cache.

The line field widens to int, and the cast goes away. Tests should cover the following: a lookup in mixed case finds the first of several duplicates; the walk order matches a folded byte compare, including names with non-letters, with duplicates in insertion order; a walk after further inserts re-sorts; Clear and reuse work; and a line number above 65535 comes through intact.